Deleting an employee's month inside a transaction leaves a lasting after-effect. Once that transaction is rolled back or committed, a later save of a day from the same month can fail on the day's key instead of replacing the stored day. This happens whether the later save is in a new transaction or outside one. Saving a day that already exists must always replace it. The "month is empty" assumption should hold only inside the transaction that deleted the month. After a rollback the old days must be back unchanged; after a commit they must be gone. Outside a transaction, each statement stands alone.

The existing test just above covers a refused day inside a rewritten month and checks that the deletes are undone. It does not cover what happens after the transaction ends. My guess is that `DeleteEmployeeMonth` records the employee/month as known-empty, so that later `SaveDay` calls in the same rewrite can take a plain insert path. If that record survives `Commit` or `Rollback`, or is made when no transaction is open, a later save of an existing day goes down the insert path and fails on the primary key. After a rollback the day really is back in the table. After a commit-then-resave, the first resave creates the row, so the second one collides.

I want to keep the fast path for a month rewritten inside one transaction, because that is presumably why it exists. Dropping it everywhere and always upserting would also work, but it would give up the optimisation the code plainly relies on. So the fix I have in mind is narrower. The known-empty state should be scoped to the open transaction and thrown away on both `Commit` and `Rollback`. Without a transaction it should not be kept at all, or it should last for that single statement only. I still need to look at where the state is held, and whether other paths, such as a failed `Begin` or an error during commit, also need to clear it.

The test has to pin down several sequences. Delete, save a new day, then roll back: the original day keeps "01:00" and the new day is gone. After that, a save in a fresh transaction replaces the day with "02:00". Delete and commit: the day is gone. Then an out-of-transaction save creates it ("03:00"), and a save in another transaction replaces it ("04:00"). That last step is the case a leftover marker would break.

Finally, with no transaction: delete, then two consecutive saves, where the second must replace the first ("06:00"). The `stored` helper checks that the day exists, not only its value, so a missing row shows up as a failure rather than a misleading comparison.